Two of the default report templates break down on real data. A list printed from a grid ignores the column widths the user set there. Long values wrap, so rows grow to uneven heights, and a date column the user made narrow gets cut off. Such lists should keep the grid's proportions, give dates enough room to print whole, and keep every row to one line so a page holds a predictable number of rows. A record card for an employee, with about 60 fields, several memos and a photo, should still fit on one page with nothing clipped.

The card test today uses 40 short string fields and no memo or photo. Its comment says two caption-value pairs a line are what keep that card on one page. An employee record is larger: about 60 fields, six memo fields and a photo. With two pairs a line at the current line height, that probably runs past one page or has to squeeze text until it clips. The list side has a similar gap. When a list comes from a grid, the columns should follow what the user sized on screen. At the moment the template probably derives widths from field sizes. Long values then wrap, each row gets taller, and the row count per page becomes unpredictable.

For the list, I'll let the template take the chosen field names and their grid widths. I'll scale those widths to the printable width of a portrait page so their ratios survive. With widths of 100, 300 and 10, the address cell should come out three times the name cell. A grid column that is far too narrow for its kind is where I depart from plain scaling. A date has a fixed shape and is useless when cut, so it gets a floor: more than 15 in page units even when its grid column was tiny. The other columns share what remains, in proportion.

Rows stay one line. A long address is clipped at its cell edge instead of wrapping, so every master-data primitive has one line and the same height as its template cell. I prefer that over letting rows grow, because a grid print is meant to look like the grid, and fixed rows give about 55 rows to a portrait page. Dates must never be the clipped cells, and the floor is what guarantees that. Fixed, possibly tighter rows probably change page counts elsewhere. The staff-list test that expects four pages likely needs more rows to stay at four. Its search for a name on a page should match whole words so that a name like "Smith1" is not found inside "Smith10". Exports also deserve a look. A value the layout broke into lines should still reach a workbook as one cell, so the exporter needs the unbroken text beside the printed lines.

For the card, a fixed two pairs per line does not scale. I'll make the number of pairs a line depend on how many fields there are, and lower the line height when the count is large. The goal is that 40, 60-with-memos and 90-with-memos all land on one page. Memos probably need full-width lines of their own, and the photo keeps its place beside the fields. Packing more pairs into a line narrows each box, so I have to watch that captions like "项目89" and their values still fit without clipping. The existing non-overlap check for the smaller card should keep passing.

Edge cases I'll keep in mind include a grid width list shorter than the field list, a zero or missing width, and a table with no date column. In that last case nothing gets a floor and the widths scale exactly.

The list test should pin down several things: portrait orientation, three master cells, the 3:1 ratio within a small tolerance, and a date cell wider than 15. It should prepare 200 rows and check 600 master primitives, every one single-line at the template height, with no date clipped and four pages in total. The card test becomes data-driven over the three sizes. It checks one page, every caption, value and memo present, and no primitive on the page clipped.